When a label is placed next to an anchor that has a heading, positions to the side of the anchor are treated as just as good as positions directly ahead. Only positions behind get a penalty. As a result, labels often end up beside the point instead of ahead of it. Placement should prefer ahead, then beside, then behind, in a smooth way. It should also give the same result as today when no heading is given.

Right now `placeLabel` walks square rings of candidate boxes around the anchor. For each box, the score is its distance `d` to the anchor, plus `h` only when the box centre lies behind the heading, that is, when the dot product is negative. A box exactly beside the anchor has a dot product of zero, so it costs nothing extra and ties with one ahead. I want a penalty that grows with the angle away from the heading. Scaling `h` by one minus the cosine between the centre offset and `(hx, hy)` gives 0 ahead, `h` beside and `2h` behind. This is continuous, unlike the old step. The cosine needs the offset length, so I guard against a centre that sits exactly on the anchor by using 0 there. I also skip the penalty entirely when the heading is zero, which keeps the unheaded behaviour plain distance.

The ring cutoff also deserves a look. The old test, `(k - 1) * step - max(w, h)`, is a loose lower bound on `d` for ring `k`. If boxes are centred on the ring offsets, which I should confirm in the box construction, then the nearest edge is at least `k * step - max(w, h) / 2` away. The penalty is never negative, so that bound on `d` still bounds the score, and using it prunes earlier. Tests should check four things. With a heading, ahead wins over beside at equal distance. Behind loses to beside. With a zero heading, the choice depends on distance alone. The result matches an exhaustive search with no early break.